The console layer can only report whether standard error is a terminal. It has no way to read from the console. When the user cancels the file-open dialog, they need to type the work directory instead. At the end of the run, the program must wait for a key so the console stays readable. Both have to work on every platform.

Today this header only declares standardErrorIsTerminal, which the progress line uses. The work-directory chooser falls back to a typed directory when the dialog is cancelled, and it has to end the run when console input ends. That needs a line reader that can tell end of input apart from an empty line, so the reader returns an optional string. I am adding that reader and a keystroke wait. I hide the platform's descriptor or handle behind a small struct holding an intptr_t, defaulting to -1, so callers never include system headers. Both functions must first flush standard output so the prompt is visible.

Edge cases matter here. The line must come back without its line end and without a carriage return just before it. Input that ends before any character yields nothing, but an empty line yields an empty string. The key wait must block without spinning the processor. It should return at once when input is closed or is not a terminal. It should also consume the key so it does not reach the next program. Tests should feed piped input to cover CRLF stripping, the empty line, and end of input, and check that the wait returns immediately on a pipe. The per-platform implementation files still need writing.